The app-wide state object has no place for the Terminal section. Its shell workspaces need one shared owner that lasts for the whole process, so they survive navigation away and back. Views that show the repository badge need the open repository's folder, which should be empty when no repository is open. Both should be observable, change notifications should fire only on real changes, and tests should cover this.

Today AppState holds only the zoom level and the current theme, each with a notify signal. Nothing in it owns terminal workspaces or records which repository is open. I want AppState to own a TerminalWorkspacesModel, created lazily and parented to AppState so it lives as long as the process. Building it eagerly in the constructor would be simpler, but then every AppState, including those in unrelated tests, would pull in the terminal machinery. So terminalWorkspacesModel() returns the pointer and may be null, and getTerminalWorkspacesModel() creates the model on the first call, emits terminalWorkspacesModelChanged once, and returns the same instance on every later call. The header only forward-declares the class; the source and the test include the model's header. Alongside it goes a currentRepoPath Q_PROPERTY whose setter returns early when the path is unchanged, following the existing properties.

The test should check that the model starts null, that two calls return the same pointer, that the plain getter then agrees, and that the signal fires exactly once. It should also set the same repo path twice and see a single currentRepoPathChanged with the stored value. The shared terminal chrome helpers belong with the views that will use the model and are not tested here.